When a dialog-backed controller (an alert, a document picker, the activity sheet's file chooser) is dismissed through the dialog itself, the controller can be released while Qt is still running that dialog's own signal handlers. Its view is then destroyed under Qt and later touched, which can crash. Closing such views must leave Qt able to finish. The views must still be freed, including when the event loop has already ended.

Today the ViewController destructor deletes its view right away when the view has no parent widget. The presenter usually holds the only reference to a presented controller. So Escape, the close button, a quit, or an accept in a QFileDialog can run into dismissal, drop the last shared_ptr, and delete the QDialog from inside its own accept/reject or finished emission. Qt keeps using the dialog after the handler returns, so this is a use-after-free. dismiss() can also destroy its own controller partway through, because releasing the presenter's reference may free this. I'll pin this with a shared_ptr taken from weak_from_this() for the length of the call.

Delaying the view's deletion means hiding it and calling deleteLater(). Deleting it right away would only be safe if I could tell whether Qt is inside one of its signals, and I can't know that in general. deleteLater needs a running event loop. If there is no QCoreApplication I fall back to plain delete. Since the loop may already have ended, I register a qAddPostRoutine once that flushes pending DeferredDelete events while the application can still tear the views down. Tests should release the controller from within real dialog interactions, in alerts with and without a cancel button and in picker and chooser accepts. They should check that the controller expires at once, and that the QPointer goes null after the deferred deletions run.